When a script moves many objects in one frame, queuing each moved object for re-transfer gets slower the more objects are already queued. The total cost grows with the square of the count, so scenes that move tens of thousands of objects per frame stall. Queuing one object should cost the same no matter how many came before it. Each moved object should still appear in the queue once and be ready to queue again after the frame.

Right now zvRenderAddObjToTransferedObjList walks rs->transferred from the head. It stops early if it finds the same object. Otherwise it allocates a ZvTransferNode and hangs it on the tail. That search is linear in the list length, so n moves in a frame cost O(n²). The duplicate check looks redundant given the ZV_OBJ_NOT_QUEUED flag. An object with the flag set (armed) should never be in the list. Queuing clears the flag across the subtree via zvRenderWalk. Only the frame that drains the list, or forgetting the object, should set it again. I still need to confirm that every caller honours the flag before calling in. I also want the clearing to keep happening only after the node is linked, so a failed allocation leaves the subtree armed.

Since the order in which the frame re-applies subtrees does not matter, I will push the new node on the front and set next explicitly. I won't keep a tail pointer, which would add state to maintain. A test should queue many (100,000) freshly made children with zvObjectTranslate and bound the elapsed time. It should check that the list holds exactly one entry per object, and that after zvRenderShowWorld every object has ZV_OBJ_NOT_QUEUED again.